When a batch of save files mixes target addresses, which files the refusal names depends on how the sort happens to compare them, not on the order the user gave. The command-line merge also keeps its own copy of the probe loop rather than sharing the open action's probe phase, so the two can drift apart. Mixed targets should be refused before any sorting, naming the first file whose target differs and the batch's first file. Sorting itself should never fail, and the command should reuse the shared probe phase.

Today ProbeInOrder in the commands file reads each name with ReadSaveFileInfo, wraps a failure in EFileError, and compares each new file's target with the first one's as it goes. It then calls SortSaveFiles. CompareSaveFiles also throws "File %1 is a different target than %2" whenever two compared files differ, so inside ProbeSaveFiles the sort's pivot choice decides which pair gets named. The ordering function mixes two jobs, and the command duplicates the probe loop to avoid that.

I am taking the target check out of CompareSaveFiles and running it in ProbeSaveFiles before the sort, over the files in the order given, against the first file. It raises a dedicated exception that carries both file names and both targets. ProbeSaveFiles also wraps each single-file probe failure in EBatchFileError at the Probing stage. ProbeInOrder then just calls ProbeSaveFiles with a null log, catches the mismatch, and rebuilds its existing "destination IPs much match" message with the detail line from the exception's accessors. I keep that wording, typo included, so the command's output does not change. One real difference is that the command now refuses only after every file is probed, not at the first odd one. Its probe-failure message now comes from EBatchFileError instead of the local "Error probing file" text. That still needs a look to see whether the wording users see changes.

The tests should pin two things. Sorting a list with random mixed targets must not throw and must still order by start time, then sample count. For every ordering of a small mixed batch, the refusal must name the first differing file and the first file.